The export command's timing report tells us how long connecting, loading, Config and writing take, but it says nothing about memory. When we tune how records are stored and how the pivot is laid out over them, we have no cheap way to see what a dataset or a pivot costs per record. With timings requested, the report should also give the record count and the average heap bytes per record for the loaded dataset and, separately, for the pivot built over it. That lets us compare layouts and catch memory regressions from the same run.

RunExport already wraps each phase with Clock timestamps (connectMs, loadMs, configMs), and when o.timings is set it prints a stderr line breaking the load down into describe, execute, fetch and store. Nothing measures memory, though. The phases are already cut where they need to be: after Connect, after SetSQL loads the records, and after Config lays out the pivot. That means I can sample the heap at those same three points and take the differences, which gives me the cost of the dataset and the cost of the pivot without touching the grid classes.

I use glibc's mallinfo2 and add uordblks, which covers bytes in use across the arenas, to hblkhd, which covers mmapped blocks. I need both because large record buffers probably go through mmap and would be missed otherwise. I take this route and not a counting allocator or per-class size accounting because it needs no changes anywhere else, and a rough per-record average is all the question calls for. The cost is a dependency on malloc.h, which ties this code to glibc, so the build targets still need a check. I only sample when o.timings is set, because mallinfo2 walks the arenas and normal exports should not pay for it.

The per-record figure divides by grid.RecordCount(). I clamp that divisor to at least 1 with std::max so an empty result set does not divide by zero; the printed count stays the real one. The deltas can come out negative if the heap shrinks between two samples, and for a report that is acceptable. Config only runs when rows, cols or data are given, so without them the pivot figure is just noise near zero. A test should run with timings on and check that the memory line appears with the right record count, and check that without timings the output is unchanged.